When the protocol panes are hidden or the window is minimised, every protocol change still triggers a layout of the panes, which wastes work. Updates should wait while nobody can see them and then appear at once when the panes are shown or the window is restored.

Right now protocolChanged starts the single-shot protocolTimer_ whenever it isn't already running. The delay keeps updates at least 50 ms apart, and updateProtocols then lays out both ProtocolPanes. Nothing checks whether splitter_ is visible or whether the window is minimised, so hidden panes get laid out for no benefit. I'll add a protocolsSeen check (splitter_ visible and window not minimised) and have protocolChanged return early when it fails. The panes already track pending text through hasPending, so deferred changes aren't lost.

The risky part is remembering to flush later. I'll add showPendingProtocols and call it from showEvent, from changeEvent on WindowStateChange, and at the end of applyLayout, because that is where panel2_ visibility changes. To make that call safe, commands_ and spoken_ have to be constructed before loadSettings in the constructor, since loadSettings probably goes through applyLayout. A test should pin down that no update runs while minimised and that the pending text appears after restoring the window.